The benchmark's two child modes, the one that times gather_files and the one that times building the same records from already-known paths, each carry their own copy of the loop that times a run and prints the record count and per-run seconds. The copies can drift apart, and the parent parses both outputs the same way. The report also has an ordering problem: the peak-memory line and the masks-and-exclusions line come after the indented "building the same records" section, so they read as part of it. I want one shared timing-and-printing path and the gather_files results grouped together.

gather_child builds the folders, settings and status, then loops from 0 through later_runs inclusive, so it makes 1 + later_runs runs. Each run times bk::gather_files, passes records.data() through benchmark::DoNotOptimize, prints the record count after the first run, and prints each run's seconds. result_child repeats the same shape for two runs, building the records from tree_files() with no file system involved, and ends by printing a newline and returning 0. The two loops are nearly identical. The only real difference is how the records are produced and how many runs there are.

I'll move the loop into one helper, print_runs, that takes a run count and a callable returning the records. It times the call, keeps the DoNotOptimize guard, prints the count on the first run, and prints the seconds of every run. gather_child then becomes its setup plus a single call with 1 + later_runs and a lambda around gather_files. result_child passes 2 and a lambda that reserves and fills the vector and returns it. I'm making the helper a template on the callable rather than taking a std::function, so that no type-erased call sits inside the timed region, small as that cost would be. I'm not adding a mode flag to gather_child so it could also build records from paths. That would mix two different measurements into one function, and the callable keeps the difference where it belongs.

The output has to stay exactly what run_child parses: the count, then one " %.6f" field per run, then a newline. In result_child, building the vector inside the lambda and returning it should come out by move or elision, so the timed work is the same as before. The vector is still destroyed after the stopwatch stops, because it lives in the loop body of print_runs. The lambdas capture by reference. That means the StoringStatus is shared across gather runs, which matches the current loop that reuses status. Inside print_runs the result is held as a std::vector<bk::FileRecord>. gather_files probably returns exactly that type, but I'll check, because if it returns something else this would add a conversion inside the timing.

The comments move with the code. The note that the allocator is left alone, so later runs see memory already held as in a long-running host, belongs to gather_child. result_child's comment reduces to the point that its first of two runs pays for first touching the records' memory. The part about what gets printed moves to print_runs.

In main, the "peak memory of the process" line and the "gather_files, masks and exclusions" line move up to follow the gather_files cold-run line, ahead of the "building the same records" heading, its two timing lines and the page-fault cost. The values and formats stay the same: rss against the 200 MB goal, and masks_s, masks_files and masks_rss. The PASS/FAIL condition stays as it is, warm_s / base <= 1.5 and rss <= 200 * 1024.

To test this, I'd run each child mode directly. The gather child should print a count followed by exactly 1 + later_runs seconds fields, and the result child should print a count followed by exactly two. The counts should match between the two modes for the same tree, so it's worth checking that the parent still parses both and gets the same warm, cold and result figures as before. In the full report, the peak-memory and masks lines should appear before the records-from-known-paths section.